The LAZ format tests should build without compiler warnings. The one-line conditional checks on refusal wording in the VLR/item-list test and the chunk-table test probably draw an ambiguous-else warning, and that noise can hide real problems or break a warnings-as-errors build.

In two table-driven loops, VlrsAndItemListsNoLaszipWritesAreRefused and ChunkTables, the code compares the refusal wording only when the case supplies words. It does this with a bare `if (*c.words) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one leaves an `else` that the compiler may flag as ambiguous. The test logic is right as it stands. The trouble is probably the warning, not any behaviour.

I'll wrap each assertion in braces. That keeps the meaning the same: the words are still checked only when non-empty, and the reason is still compared on every case. Rewriting the check as an unconditional assertion on empty strings would change what the tests accept. The test-only edits to the reader refusal cases elsewhere compare reason and facts field by field. No new test is needed. The existing cases should still pass, and the build should no longer warn here.